This file, and a few others like it, no longer match the project's formatting style. Its include block lists the ui headers out of alphabetical order, ahead of the platform headers. Some long signatures and lambda calls are wrapped differently from what the formatter produces. Bring the code into line with the formatter so that style checks pass and later diffs stay limited to real changes. Behaviour must not change.

The code works but does not match the formatter output. The include block puts ui/ui_events.h, ui/setup_messages.h and ui/web_server.h between engine/engine.h and the platform headers, and in a non-sorted order. The formatter wants the whole group sorted, so the three ui headers move after platform/text.h in the order setup_messages, ui_events, web_server. The Handle signature fits more parameters on its first line, with only StopRequest* stop on the continuation. In Serve, the channel.ServeOne call with the lambda that forwards to Handle gets a lambda body broken across lines, with the closing parentheses on their own line. Reordering the includes is the only part that could alter meaning, and only if a header depends on an earlier one being included first. Each header should include what it needs, but I should confirm it still compiles.

Other files get the same treatment. I won't edit by hand. I'll run the formatter over the files and accept its output, so a future formatting run makes no further edits. No new test applies. The existing build and tests passing unchanged, plus a clean format check, is the proof that nothing changed in behaviour.